Without --folder, quorvane-send always uses its own executable's folder as the program folder. That only works for a portable unpacked copy. An installed program needs to find its event files and picture series elsewhere: through QUORVANE_FOLDER, or in a per-user data folder seeded from the installed data.

Today the send environment carries no folder but executableFolder. RunSend sets the engine's ProgramFolder to options.folder if given, else that executable folder. There is no way to honour QUORVANE_FOLDER or to fall back to a user data folder when the install location is read-only or lacks 0.evnt. I want the environment to optionally carry the set of candidate places, as a pointer to a forward-declared platform::FolderPlaces that defaults to nullptr. Then main can fill it from the process, and existing callers that build a SendEnvironment (probably the tests) keep compiling and keep the portable behaviour.

I prefer an optional pointer over replacing executableFolder. It keeps virtual-time tests simple: when the pointer is null, the choice falls back to --folder or else the executable folder. Tests should pin down three things: that null places still behave as before, that --folder overrides everything, and that --help reports the chosen folder. Any notice from preparing the folder goes to standard error.